Several test suites each carry their own hand-written fake of the user-prompt interface. The copies answer message boxes, confirmations and file dialogs in slightly different ways, and their fields have different names. Some queue save paths, one shares a single queue for open and save, one returns the same file every time, and some default confirmations to Yes while others default to No. Writing a new window test means copying one of them and adjusting it. I want one shared scripted prompt that every suite uses, so tests read alike and a change to the prompt interface is made in one place.

In this tool-windows suite the local TScriptedPrompt records Message text, always answers Confirm with false, and never chooses a file in OpenFile. SaveFile records its filter in filters and hands out the front of a saveAnswers deque, or nullopt once the deque is empty. The linear-system suite has a near copy in which open and save draw from one answers deque. The constants suites queue bool answers for Confirm and default to Yes, and one of them returns a single fixed optional for every file dialog. The calculator-core suite has a TRecordingPrompt with a plain bool answer. None of these differences is required by the code under test.

I am replacing them all with one app::TScriptedPrompt in a test support header. It records messages and filters, and it takes a files queue that both file dialogs draw from in order, as the linear-system copy does. That model covers every existing use. A single fixed file, like the one constants copy, would not work for the linear-system tests, which queue three paths for successive opens. Separate queues for open and save would add names that no test needs. Confirm falls back to a bool answer that is probably false by default, and tests can probably queue per-question answers on top of it. The two constants fixtures set answer to true in their constructor or SetUp so that "ARE YOU SURE ?" keeps meaning Yes, and they say so in a comment.

In this file the change is mostly renaming saveAnswers to files. I need to check that the filter counts still hold. The export test expects filters.size() to be 2 after the second Excel export, because that export asks for no name. If the shared OpenFile also records its filter, that count stays right only while nothing in the sequence opens a file, and I believe nothing does. The failed "Cannot write" save still consumes exactly one queued path. The chart's SaveImageAs still receives "chart" and writes chart.png. Confirm still returns false here unless the shared default differs, so I need to look at whether any tool window asks a question along these paths.

The existing assertions already pin down the behaviour that matters: the exact filter string for the Excel workbook, the number of dialogs shown, message prefixes, and the bytes written. No new test is needed. What counts is that every suite passes unchanged with the shared helper. That includes the constants-window test that relied on a repeated single file, whose queued paths probably need a look.